The kept-model table writes one row per edit and keep road, but two cases have no row. One is freeing a mesh that other meshes hang below, as the OBJ reader arranges a material's later parts under its first, while some mesh drawing a material stays outside it. The other is a model left unchanged and kept by only one step of the road: its material sources alone, its meshes alone, or the model alone. A program stores only what it believes it changed, so each partial store must still write a model that reloads looking the same.

Today `Edits()` ends with edits such as freeing the last mesh, and the table test loads each file, applies each edit, calls `KeepAll` and writes a row. Every row of that loop therefore goes through the full store. Only the material-edit rows further down cover a program that stores only part of the road, and nothing frees a mesh that has meshes below it. That second case matters because freeing a parent also frees the children. A writer that walked a stale list of meshes, or kept a child's definition after its parent was gone, would show up only there.

For the new edit, I walk `MeshesOf(M)` and skip meshes with no children. For a candidate, I collect its subtree with `EachMesh`. I then require some other mesh that draws a material (`MaterialOf`) and is not in that subtree. I add the `other != m` test because I am not sure whether `EachMesh` visits `m` itself. Requiring a material-drawing mesh outside the subtree keeps something visible after the free, so the row still has something to compare. If no mesh qualifies, the edit returns false and that file simply gets no row.

For the single-step rows, I reload a fresh form per step rather than reuse the edited one, so nothing from earlier rows leaks in. There are three steps. The first stores each mesh's `TQuorvelDefaultMaterialSource` into its material, skipping meshes whose source is of another kind or that have no material. The second stores each mesh into its `GetDef()`, skipping meshes with none. The third stores the model into its `GetModelDef()`. After each step, `UpdateBinaryData` embeds the definition, and the row is named "unchanged, " plus the step.

The main difficulty is the model's own settings. The loader turns the model, unless `BringIntoView` handles it, and it scales and places the strip file. Neither the sources step nor the meshes step puts those settings into the model file. A reload of such a row would lose the turn and differ from the render for reasons that have nothing to do with the store. So those two steps load unturned, and I tie the strip's scale and position to the same `ATurned` flag, since they are model settings too. Until now the strip was placed even when `ATurned` was false. I reword the loader's comment to say that turning and placing both depend on the row keeping a setting of the model's own. The model-alone step does keep these settings, so it loads turned.

Left unturned and unplaced, some files come out too small to fill the frame. For those I skip the row when `PixelsDrawn(Frame(...))` is at most 40, since there is nothing to compare.

The test stays disabled, like its neighbours, and writes rows plus a manifest for comparison. What it should pin down is that each partial store, and the freed parent with children, writes a file that redraws like the form that was kept. I still need to check that `Free` on a parent really takes its children with it, and that the existing material-edit rows further down are unaffected by the strip now staying unplaced when unturned.